When the queue of slow actions (mail, database, SNMP trap, program) overflows, the report says a number of actions "were already waiting". That is misleading: the queue has two limits, a count of actions and a total size, and either one can fill it. A user who reads the warning cannot tell which limit was reached or what the limits are. The drop report should say that the waiting queue is full and state both configured limits, for example "3 actions or 1 MiB". The tests should also stop relying on reports being held back until a later delivery step.

The action worker puts slow actions on a bounded queue. `CActionWorker::Limits` sets a maximum count, a maximum byte size and a reporting interval. The overflow test builds the worker with `{3, 1 << 20, 300ms}`, closes the gate, waits for one mail to start and then sends nine more. One runs, three wait, and six are dropped. The report that expects "Rules: 1" followed by "3 were already waiting for the mail server, database or agent" only counts actions. Once the byte limit is the one reached, that sentence is wrong, because fewer than three actions may be waiting. The fix is to describe the queue as full and give both limits, the count and the size in MiB, taken from the configured `Limits`. Then the text is true whichever limit fills the queue first. Only the tail of the report changes. The "Rules: 1" prefix, the once-per-interval reporting and the count of `pending()` (4) stay the same.

The fixture also counted wake-ups through the callback given to the constructor. There was a test that checked two things: reports made on the worker thread went through that wake, and they reached the sink only when `DeliverReports` was called. Judging from the neighbouring tests, monitors now post their records over the owner's own channel, and the overflow test reads `sink_.reports` straight after `Execute`. So deferred delivery is probably no longer a guarantee this file should pin down. I plan to drop that test, the `wakes_` counter and the unused `IsEmpty` matcher. The constructor still takes a wake callback, so `Make` passes an empty lambda. I still need to check whether `DeliverReports` is called anywhere else or can be retired, and I will not claim either way here.

There is an edge case in the wording for the size. Stating it in MiB reads well for 1 << 20. For limits that are not whole mebibytes I need to check how the value is formatted, so the message never prints a misleading zero. The count is plain. Any other place that builds this sentence, such as documentation or a translation table, probably needs the same new wording. I should also look for other tests that match the old "were already waiting" text.

The updated overflow test should check the exact new sentence, built from the configured limits of 3 actions and 1 MiB. It should keep the `pending()` count and the second report after the 300 ms interval. That way, both the wording and the rate limit stay covered.